Two checks in the main window tests are weaker than they look. The check that the version label lies under the tree tree passes in cases where it says nothing at all. The Ctrl+Delete test only confirms that the chosen exam row is gone. It says nothing about the rest of the table, the grid, or a plain Delete key. The grid tests carry a separate copy of that same Ctrl+Delete test. I want the main window tests to pin down this behaviour on their own, so regressions show up.

Today showingSetsCaptionVersionAndCoversScreen accepts the label if the tree's geometry contains the label's top-left corner, or if the label is hidden, or if its y is above zero. The last disjunct makes the assertion nearly always true and says nothing about stacking. What I actually care about is that the tree covers the label. So I will ask Panel2 which widget is topmost at the label's top-left and bottom-right corners. Panel2 is probably the label's parent, since the label geometry is in that coordinate frame. I will accept the tree itself or any descendant of it, because the viewport and scroll bars are children of the tree and will usually be the hit. When it fails, the message names the class it found, or "nothing".

In ctrlDeleteAsksAndDeletes I will also check the whole table count and the grid's row count. OK should leave 119 and 79, and Cancel should leave 120 and 80. That proves exactly one row goes and the grid follows without refetching stale rows. I am folding the plain-Delete case in from the grid test: after the confirm, an unmodified Delete must raise no second box. That lets the duplicate ctrlDeleteAsksFirst case and its data function come out of the grid test file. The counts rely on the fixture's seeded folder, so they will need updating if the seed data changes.